Every controller write opens and closes its own connection today, and so does every read. A sequence such as reading the error memory and then clearing a counter, or writing a counter, therefore reconnects for each step. It also reports an open failure from inside the low-level write, which should not own that. The wanted outcome is that a single connection, opened once by the caller, can be used for reads and writes back to back.

Right now `WriteBytes` takes only `ConnectionSettings`. It calls `OpenFromSettings` itself, and when the Channel is not open it logs the plan's optional `openFailure` msgid with a beep, then logs `OpenFailureReason` and returns `NoChannel`. When the Channel is open, it logs `startLine`, writes, sends the closing request, empties the bar and calls `channel.Close()`. So the write loop owns the Channel's whole lifetime. That makes a caller open twice whenever it wants a read followed by a write. It also scatters open-failure reporting across every write plan. `ReadRange` has the same shape and is changing the same way, so the two stay symmetric.

I'll have `WriteBytes` take a `const ChannelHandle&` that is already open. I'll drop `openFailure` from `WritePlan`, and drop the open, the failure logging and the close from the function body. The header then includes `link/channel_handle.h`. `startLine` now means "before the first byte" rather than "once the Channel is open". Returning `NoChannel` is no longer this function's job, so the comment names only Good and Short. Callers have to change too. `ClearErrorCounter` and `WriteCounter` pass the channel through, as do `TransferParameterBlock` and `TransferBackupImage`, probably. The test helpers wrap `OpenFromSettings(settings)` directly. Whoever opens the Channel now has to report a failed open, and closing probably comes from the handle's own lifetime or from the caller; that still needs a look. Tests should confirm that the frame counts and the closing request behave as before when an open channel is passed in. The stop at the first missing acknowledgement should also still set `acknowledged`.